Two places name an unusual input the same way but keep separate copies of that naming: the check that refuses a pipe or device given as the audio input, and the state-file reader. When they drift, error messages disagree. There should be one naming of file kinds, with the messages unchanged.

Today refuseWhatIsNotAFile stats the path. It returns early when stat fails or when the path is a regular file or a directory. Otherwise it picks its own label: a pipe, a character device, a block device, a socket, or a special file. The state-file reader has its own kindOfSpecialFile. That function names character and block devices and sockets, and returns null for everything else, so that pipes pass. It also falls silent on odd kinds that the input check calls "a special file". One labeling that both sides share removes this drift.

I am adding specialFileKind(mode_t), declared beside sameFile, which returns null for regular files and directories. The input check becomes stat, ask, and return on null. Its message text stays as it is. The state reader keeps accepting pipes by asking only when the mode is not a FIFO. As a side effect it will now also refuse "a special file" kinds. Tests should check each label in the input error, and that a FIFO is still read as a state file while a character device is refused.